The oscillator and wavetable declarations in this header, such as the oscmath helpers and the TSmoothNoise oscillator classes, all sit in the global namespace. That invites name clashes with other libraries and with host code. They should live in the project's own namespace, so that including the header no longer pollutes global scope.

Right now the header opens the oscmath namespace straight at global scope, right after including dsp/DSPMaths.h and dsp/DSPWaves.h. Everything that follows is global as well, up to the long run of wavetable oscillator classes like TSmoothNoise8Osc deriving from TDSPWaveTable<92>. Generic names such as oscmath::kPi or the oscillator class names could easily collide with another library's symbols. I'll open namespace tesmora6 after the includes and close it at the end of the file. The whole body moves in one piece, so oscmath becomes tesmora6::oscmath and the nesting stays as it is.

The includes must stay outside the new namespace. Otherwise the DSP headers would be pulled inside it and their names would shift too. TDSPWaveTable probably comes from those includes, so the unqualified base-class lookup should still resolve through the enclosing scope. Any file that uses these oscillator classes, or oscmath, without qualification will need a using-declaration or a tesmora6:: prefix, and I still need to check those call sites. A compile of all users is the real test. A small check that tesmora6::oscmath::kPi and tesmora6::TSmoothNoise8Osc resolve would pin down the new layout.